The Command History benchmark doesn't tell us enough about what the user feels when a long saved history loads. Its "shown" time stops once the pane's model holds every entry, but the tree still lays out and paints its rows after that. That is exactly the work that can now be deferred to the next paint. I want the benchmark to time the load until the pane has actually painted every entry. It should also report how much CPU the GUI thread spent, how much memory stays in use after the load, and how quickly one command typed afterwards appears. Without these, slowdowns and memory that is never released can go unnoticed.

Today Measure starts a worker thread that calls LoadHistory and runs a QEventLoop with a 5 ms ticker. On each tick the ticker records the gap since the last tick and counts the model's rows: the top-level rows plus the children of each. It quits once that count reaches entries + 1, or once the clock passes 60000 ms. After the loop it joins the worker, reads shownAt, forces a repaint outside the timed part, and prints loaded ms, shown ms, longest gap and the VmHWM increase.

The weak spot is what "shown" means. Rebuild is moving away from expandAll and opens each heading the user had not collapsed with expand, so after the reset the tree only notes which sessions are open and lays its rows out when it next paints. A model-row count then stops the clock before that layout happens, and the repaint that pays for it sits after the clock has stopped. The loop's timing would look better precisely because the cost moved somewhere the benchmark does not look.

So I move the wait into a helper, LongestGapUntilPainted, which takes a target row count. It keeps the same ticker and row count but does not quit when the count is reached. Instead it sets a flag and asks the viewport for an update. A small event filter on the viewport catches each Paint event and queues a callback with a zero-delay single-shot timer, so the callback runs after the paint has finished rather than inside it. Once the flag is set, that callback quits the loop, so the measured span includes the layout done in that paint. The 60-second cutoff becomes a single-shot timer on the loop itself. I read shownAt before joining the worker, so a slow thread exit is not counted.

Besides wall time I want the GUI thread's own CPU time, which I take as CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the wait. That separates work done on the GUI thread from time spent waiting on the store's lock or on the worker. I also want memory that lasts. I keep VmHWM minus the starting RSS as the peak and add VmRSS minus the starting RSS, read at the end, because a load can peak high and then release memory, or keep copies it no longer needs. Since `<map>` appears unused, I swap it for `<functional>` to hold the paint callback, and I add `<time.h>` for clock_gettime.

The second measurement covers the common case after connecting: one command typed. I add it from another thread through AddHistoryEntry with ensureVisible set, as the dispatcher does. I restart the clock and wait with the same helper for entries + 2 rows to be painted. This reports typed ms and typed gap, so an append that rebuilds or re-lays out the whole tree would show up here too. The typed command has to differ from the last stored line, or the store would treat it as a repeat and the wait would run until the cutoff.

The header and the row format grow to nine columns, and both must stay in the same order. Each size still runs in a forked child so the peaks do not mix. To confirm the numbers, shown ms should rise above loaded ms by the cost of painting, and after +MB should stay at or below peak +MB. Separately, the view test should check that a rebuild keeps a collapsed session collapsed, keeps the others open, and keeps the selection, since the change to Rebuild is what the benchmark is meant to judge.